Today a menu fade can only carry a method of the menu manager plus a separate argument, so tests and other code cannot fade into an arbitrary callback. Fades should accept any one-shot callback, run it exactly once with its argument intact, and still let that action chain the next fade.

At present the manager keeps the pending fade as a member-function pointer, m_pFadeAction, next to m_nFadeArgument. IsFadePending tests that pointer, and the update loop and the scripted-run path check it directly. Every caller passes the address of a method such as OnLoadGame, _LoadLatestGame, _StartNewGame or _Quit. I want to store a single TOneShotCallback instead. StartFade will then take that callback's function type, so a plain function, like a test recorder, fits too. To keep the existing methods usable, a small static template will forward a void* manager to the member pointer. I'm keeping this instead of a std::function, so the stored action stays a plain function and argument. With that in place, UpdateManager can use IsFadePending rather than the raw field. Alongside this, the direct writes of s_nMayContinue and s_nNewGame in OnLoadGame and its siblings go through SetFrontEndFlag, which probably comes from the startup header. Its exact semantics still need a look.

The action should see the fade as already over, so that it can start another one. That means the pending callback has to be cleared before it is invoked. A second StartFade in the same frame must still be ignored. The test should pin down several things. The first action runs once per fade. Its argument arrives unchanged, including 0xFFFFFFFF. The fast fader times are used. The queued _Quit never runs, and IsFadePending is false after the frames.